Header lines in UTF-8 with letters of two bytes in the identifier, such as Cyrillic or accented names, are read by byte. The six-letter identifier spills into the year fields, so the header read fails or misplaces the years. Columns should count characters, the way the writer counts them.

Today scan_header pads the raw line to 80 bytes and hands that to read_values with the caller's layout, for example "(a6,2i4)" in rinfrn. A fixed layout counts bytes. An identifier of six two-byte letters therefore takes twelve bytes, and the year fields land on the wrong bytes. I'll add a by_columns flag. When it is set, the layout reads padded(column_text(*raw), 80): one byte per column, with each multibyte character standing as '?'. Pure ASCII and non-UTF-8 text come back unchanged from column_text, so other code pages behave as before.

The flag is better than changing scan_header for every caller, because other callers may not want it. The line returned to the caller stays the raw padded bytes. rinfrn then has to take the identifier itself through column_slice, since head[0].s is now question marks. A test should read a Cyrillic identifier followed by two years and check both the years and the identifier bytes.